Writing the enlarged picture should never leave the user with a broken or lost output file. If writing fails partway, or the output path names a folder, a device or a pipe, the existing file must stay intact and nothing that belongs to someone else may be removed. When an existing file is replaced, it should keep its permissions, so that a private picture does not become readable by others. This has to work on both Linux and Windows.

The platform header offers only the basics: opening and removing a file, reading an environment variable, resolving a module path, the folder separator, and the executable's path. The host keeps its own `folder_of`, which returns `path.substr(0, end)`. For a path directly under the root, such as "/x", that gives an empty string rather than "/". To write the output safely I plan to write into a temporary file beside the target and then move it over the target in one step. That needs several things the platform layer lacks. The first is a way to tell what sits at a path, links followed. On Windows this needs an open handle, because devices such as NUL look like files to the attribute query. The second is an exclusive create (`O_EXCL` / `_O_EXCL`), so the temporary file is certainly ours and removing it on failure cannot delete anything else. The third is the process id, to make the temporary name unique. The last is a single-step replace: `rename` on Linux, after copying the target's mode bits, and `MoveFileExW` with replace on Windows. Both report the error text.

I am moving `folder_of` into the header, next to a `kSeparators` string, so the host and the new output code share one version. The root case then returns "/", and a bare name still returns ".". I am also rewording the comment on `absolute_path` to say that links are undone where the loader undoes them. Tests should check that:
- `folder_of` gives "." for a bare name, "/" for "/x", and handles both separators on Windows.
- An exclusive create fails when a file already exists.
- A replaced file keeps the old target's mode on Linux.
- The path-kind query tells a folder, a regular file and a device apart.